The end-to-end test of the second mission ("Proving Ground") has three faults. It miscounts the points carried over from the first mission whenever the droid stats file holds decimal values. It accepts any positive point total, even one too small to pay for the steel shell it buys. And it never checks that the shop closes with the right number of droids and the right remaining points. It also still copies the game log into a fixed temporary folder. The test should fail for the right reason and leave no files behind.

MissionRewards parses the stats file row by row into a key plus six values: health, armour, damage, speed, sight and reward. All six are read as int. If any column before reward holds a decimal, the stream extraction stops at the dot. The whole condition then fails, so that row's reward never reaches the map, and points_ comes out wrong. I plan to read all six as double and convert only the reward to int with static_cast. That keeps the map type and the totals as they are, and it accepts rows whose other columns carry fractions.

The precondition ASSERT_GT(points_, 0) is too weak. The test goes on to buy the steel shell, and the expected cost is 75 once the mesh plating is traded in. So I want ASSERT_GE(points_, 75), with a message that says why. That way a shortfall reads as a setup problem rather than a puzzling click failure later in the shop.

After "Continue" the test checks only for the main loop's shop_done message and the briefing screen. I want to pin down the actual result as well. The log should say "shop: done with 2 droids and N points" with N equal to points_ minus 75, checked before the shop_done line. This probably relies on the shop code writing that exact line, and I still need to confirm that the format matches.

The copy of YLog.log to /tmp/combat/last.log is marked DEBUG. It writes outside the test sandbox and fails if that folder is missing, so it goes. Otherwise the test keeps its existing clicks and the final log check for console words.